The hidden-window detector benchmark does not measure what the main thread really does. It hands the start-pattern detector touch frames that were built ahead of time. In real use, each frame arrives from the multitouch layer as an event and must first be turned into plain touch values before any detector runs. That conversion cost runs on every frame at 125 Hz but is never measured. The benchmark should feed frames in the form the multitouch layer delivers them, so its per-frame figure covers the whole hidden-window path.

Today `mixedFrames` builds a minute of `TouchFrame` values directly. Each one has a device of 1 and touches written as brace lists: identifier, `touchStateTouching`, position and velocity. `detectorsWhileHidden` then passes each stored frame straight to `StartPatternDetector::handleFrame`. So the loop only times the detector. On the main thread, a frame starts out as a multitouch event holding raw `MTTouch` records and is taken apart into values first, and that step is skipped here. If the conversion copies or allocates per frame, the current number understates the cost of keeping detection alive while the window is hidden.

I'll have the generator produce `MultitouchEventPointer`s the way the multitouch layer does. Each finger becomes a zero-initialised `MTTouch` with identifier, `MTTouchStateTouching`, x, y and velocities set to the same formulas as before. These are collected as `MultitouchTouch`es and wrapped in a shared `MultitouchEvent` with device 1, the frame index, and probably a timestamp of frame / 125.0. Inside the timed loop I'll call `touchFrameFromEvent(*frames[index])` and pass its result to the detector, so conversion and detection are timed together. I'm keeping the conversion inside the loop rather than precomputing it, because precomputing would bring back exactly the gap I want to close. Keeping the events in shared pointers matches how they are handed over, and the benchmark's own build time stays out of the measurement.

The phase pattern stays unchanged: four fingers, three-finger swipes, single-finger pointing, two fingers, then rests with no touches. So the conversion has to handle an empty touch list cleanly. The conversion helper needs its own header in the recognition code, and I should check that the main-thread caller uses that same function, so the benchmark measures the real path. A unit test is probably worthwhile: a converted event should equal the hand-built `TouchFrame` the old generator made, with the same device, identifiers, touching state, coordinates and velocities. It should also cover the empty-touches case.